On Wayland the only tray is a bar's StatusNotifierItem host on the session bus. When Pellmar starts at login before the bar, it gets no tray icon for the whole session, even after the bar appears. The tray icon and its menu should show up once a bar's tray is registered.

Today Application::start checks TrayIcon::available() once and builds the tray icon only if it says yes. Qt asks for a tray once and keeps the answer. So on Wayland, where the only tray possible is a bar's host on the session bus, a bar that comes up after Pellmar at the same login is never noticed. I take the tray setup out of start into its own private member, makeTray. When the platform reports trayOnlyOnBus and no host is there yet, I hold a watch object in a unique_ptr and connect its hostArrived signal to makeTray. Otherwise I call makeTray straight away, as before.

makeTray is called from the watch's own signal, so I must not destroy the watch there. I release it and use deleteLater. makeTray then returns early if Application has not started, if a tray icon already exists, or if TrayIcon::available() is still false. In the header I add the forward declaration for the watch class and the new member. It is probably worth checking that stop() handles a watch that is still pending. A test should pin down that the tray appears only after a host registers, and that it is built once.